The parameter search on a trace can only score settings with xic. Xic leaves out the frames inside candidate transition intervals, so it never judges how well a fit explains those frames, and the final fit gives no frame-level change points or ideal path. Users want two things. First, they want to be able to choose a BIC score over every frame when calling optimizeFitness, using a criterion argument that accepts 'xic' or 'bic' and defaults to 'xic'. Second, after finalPartitions, they want a way to place change points inside the transition stretches and get the level of every frame. A module-level BIC function would also help.

At present, `fitness` reads the lmfit parameters, rounds halfWinLen and filterWidth, and returns whatever `fitTrajectory` returns. That is the xic-based score, which skips frames inside peakList intervals. `optimizeFitness` builds the four parameters and runs differential evolution. There is no way to pick another criterion, and nothing turns the partitions into a per-frame path. So the transition frames are never scored, and users cannot ask where a step actually falls inside a stretch.

I will make the criterion live on the object. `optimizeFitness` gains a `criterion` argument, default "xic", and stores it validated as `self.criterion`. The class also gets a default of "xic" there, so `_fitness` called alone still behaves as before. It has to live on the object because lmfit's Minimizer calls the fitness callback with only self and params, and I don't want to thread extra state through. The check accepts only the strings 'xic' or 'bic' and raises ValueError with the repr of anything else. I also run that check inside `fitness`, so that if someone assigns `self.criterion` directly to junk, the next evaluation fails loudly instead of quietly falling back to xic.

For "bic", I still call `fitTrajectory` first, because it produces `self.partitions`. If that returns the rejected score, I pass the rejection through unchanged. Otherwise I score the partitions against CH1mBGND1 with `lumetra::allFramesBic`, which merges neighbours on a copy and splits each transition stretch at its least-squares point. Working on a copy matters: the fitness evaluation must not change the stored partitions. If it throws `std::domain_error` because there is no frame to score, I return the rejected score, which keeps the optimizer from crashing on degenerate settings. I expose the same computation as module-level `bic(partitions, CH1mBGND1)`, which mirrors the existing `xic` def and is useful for testing. Malformed partitions raise TypeError.

`refineTransitions` is a separate method, meant to run after finalPartitions. The stretches it refines are the gaps between the current partitions, plus the frames of each candidate pair, plus the first and last window of the trace. The pairs come in variance-stream coordinates. The variance stream is 2*halfWinLen shorter than the trace, so I get `half` from the length difference between CH1mBGND1 and dataVar and add it to each pair's start and end. I clamp start to [0, frames] and end to [start, frames], so a stretch can never run backwards or leave the trace. The end windows have length 2*half+1, capped at the trace length, because near either end the variance stream sees a transition only in part. I assume the refine code derives the gaps between partitions itself; that needs a check in refine.hpp.

The results are stored as `changePoints`, a list of Python ints, and `idealPath`, a float numpy array with one value per frame. This needs pybind11/numpy, `<algorithm>` for clamp and min, and the new headers all_frames.hpp and refine.hpp. I also extend the docstrings so the criterion choice is explained.

Tests should pin down several things. The default criterion keeps the old scores exactly. A bad criterion raises ValueError both in optimizeFitness and in _fitness. Under 'bic', a rejected fit stays rejected, and an empty trace maps to the rejected score rather than an exception. `bic` leaves its input partitions unmodified. `refineTransitions` yields an idealPath as long as the trace, with sorted change points inside [0, frames]. On a trace shorter than one window, it still runs without out-of-range stretches.